The SIGTERM test helper still accepts two endings: a clean exit 0 that adds a final stopped line, or death by the signal. The program installs no signal handler, so only death by SIGTERM should pass. The test should reject a clean exit rather than hide it.

Right now expectEndsOnSigterm sends SIGTERM, waits, and accepts either exitedWith(0) or killedBy(SIGTERM). In the exit-0 case it appends kStoppedLine to its copy of traceSoFar before comparing against stdoutTraceLines(). That tolerance covers the case where the program runs its own stop path on the signal. Since the program installs no handler, accepting exit 0 would let a regression slip through, such as a stray handler or an unexpected stop path, and the extra stopped line would be quietly expected.

I'll narrow the assertion to killedBy(SIGTERM) only and drop the push_back. Because the vector is no longer modified, it can become a const reference. I'll rewrite the comment to state the single expected ending. Callers probably still pass the same trace, but any caller relying on the stopped line, and whether kStoppedLine is still used elsewhere, needs a look. The test should pin down that the status is killed by SIGTERM and that stdout equals exactly the trace before the signal.